The test sources are formatted by hand and it shows. Some data-table rows and calls run well past the line width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. Wrapping differs from one test file to the next. Every edit therefore invites whitespace churn and style comments in review. I want the test code, including the fake engine helper, brought to one consistent automatic formatting, so later diffs show only real changes. No test's data or behaviour should change.

The data functions for the play-button and command-line tests build their rows with long QTest::newRow chains. Rows such as "quoted blank", "split by the shell" and "upper-case playlist is media" sit on one line each and overrun the width used elsewhere. Other test files have the same problem. In the road test, the FormVideo construction, the PlayStateChange lambda's condition and a QCOMPARE are wrapped awkwardly or too long. The fake engine's calls and opened members have their trailing comments pushed out with extra spaces. Nothing is wrong functionally. The cause is that no formatter is applied, so each file follows whoever last touched it.

I will run the project's formatter over these files and keep its output rather than re-wrap by hand. Hand-wrapping would drift again, while formatter output is reproducible. One consequence looks odd. In the play-state rows the formatter breaks between the two adjacent string literals (the glyph and the tip), even on rows that would fit on one line. Rows with no adjacent literals, like "plain" and "mpeg", stay on one line. I accept this rather than scatter format-off markers through the tables, since the breaks are harmless and stable. Trailing comments collapse into one column just past the longer member, which is also fine.

The main risk is an accidental content edit while reflowing. Every row name, column value and expected string must stay exactly the same, because data-driven tests report failures by row name. The existing suites should pass unchanged, and that is the real check. Beyond that, nothing new needs testing. A check that the formatter reports no changes across the tests would pin this formatting in place.